Saving and loading the page database in the binary format (RS02 and RS03) is slower than it should be next to simply reading or writing the same bytes. In the narrow RS02 format, every section name, key name and string value goes through a separate code-page conversion that builds a temporary string. The output buffer is sized from a rough guess, so it can grow several times on large databases. Loading and saving should be close to raw file I/O. The file bytes, the error messages and the save-as-RS03 hint for characters with no Windows-1252 form must stay as they are.

Today the reader turns each narrow text into UTF-16 by calling NarrowToWide on the raw bytes, which returns a fresh string for every name and value. The writer does the reverse: a lambda calls WideToNarrow to build a std::string, writes its length, then copies its bytes. For a database with thousands of pages that is one call and one throwaway allocation per text. On top of that, `out.reserve` uses a guess of 24 bytes per section and 32 per key. Names and values longer on average than that guess make the string reallocate and copy as it grows. The benchmark compares load and save against a single read(2) or write(2), and these per-text costs are the gap I want to close.

The code page is a fixed mapping of 256 byte values, so I can build it once as two lookup tables. I build them from NarrowToWide itself rather than writing out Windows-1252 by hand, so they cannot disagree with rsUtils. The forward table has 256 entries. The reverse table covers all 65536 UTF-16 code units, holds -1 where there is no byte, and takes 128 KiB. I build it lazily in a function-local static, which makes first use thread-safe, and never free it. Reader keeps a pointer to the forward table and fills the result string directly. Writer gains a Narrow method that resizes the output once, writes bytes in place, and on a miss shrinks the output back and reports failure. I could instead speed up NarrowToWide and WideToNarrow themselves, but they return new strings by design, and the codec is where the bytes already sit.

The error path has to keep its wording. When Narrow fails, put_narrow calls WideToNarrow only to get the CodePageError message that names the offending character, and wraps it in BinLimitError with the "save as RS03 to keep it" hint as before. The reverse table holds only the characters that some byte maps to. If WideToNarrow ever accepts a character outside that set, the table path now refuses it where it used to be accepted. In that case I throw a generic "no Windows-1252 form" BinLimitError rather than fall through. That is worth checking against rsUtils. If several bytes map to the same code unit, the last byte wins in the reverse table, and that should also be checked against WideToNarrow's choice.

The length written before a narrow text is now the character count of the source, not the byte count of a converted string. That holds only because every mapped character is exactly one byte, and a miss throws before anything else is written. With the length known up front, I can compute the output size exactly: the header, plus a fixed part per section and per key, plus characters times one or two bytes, plus the string, buffer or fixed payload. That only stays exact if kMinSectionRecord, kMinKeyRecord and FixedPayloadSize match what the writer emits. I need to read them against the record layout again.

On the reading side, the size check in Need sits inline in every integer read, and it builds its error message there. I move that message into a noinline, noreturn FailShort and mark the branch unlikely, so the hot path is just a comparison. HasSeparator and Quoted get small rewrites that avoid find_first_of and string concatenation temporaries. Their behaviour stays the same.

Tests should pin down that RS02 round-trips all 256 byte values in names and string values. They should also check that the encoded output is byte-identical to before for mixed content in both RS02 and RS03. A character with no Windows-1252 form must still give the same BinLimitError text, including the naming of the section or key. The output size should equal the computed size exactly, so that a drift in the constants shows up.